The Communication menu's "Compare..." item does nothing today. It is wired to no handler, and it is gated like a command that needs no session, so it shows up in states where it makes no sense. Installers and supervisors need to pick a panel from the directory, have its memory read over the connection, and see a difference report against the file they have open. The report should name the chosen panel as the comparison side. Afterwards the open file's data, reference image, panel version and caption must be exactly as they were, and the panel session must be closed.

Right now "CompCommMI" is created in createActionsAndMenus with no slot, and the command table marks it kNoSession. The enabling test expects it disabled for logged-on installers and supervisors working from a file, and disabled even when a supervisor is online with uploaded data. A file-against-file comparison already exists in CompareWithImage. It takes another image and a name and leaves the open data alone. Only the source of that second image is missing: a panel's memory instead of a file.

The simplest approach reuses what is there. The find dialog picks the panel, put into fmCompare mode with a Compare callback, and the comparison runs while the dialog stays open. The existing upload path, UploadParameters, reads the panel's memory. The catch is that UploadParameters writes straight into m_data. I would rather not write a second reader that targets a separate buffer. I take a DataModuleSnapshot of m_data, run the upload, pull the ParData image, panel type and version out, and let the snapshot restore everything when the scope ends. Inside the same scope I save and restore engine->CurrentCPID, and I use a TRelaySessionEnd so the panel session is closed even if the read fails. After the scope I check the results. If no image was read, I warn with UploadFailureText. If the panel type or version class differs, I show message 87. Otherwise I call CompareWithImage with the CPID as the other name. I skip the comparison if a command is already running. When the dialog closes I reset its mode to fmUpload and clear the callback.

Other code has to change too. The action gets its click handler, and its command-table entry loses kNoSession so it follows the session-based rules. The enabling expectations move "CompCommMI" into the enabled set for those three cases. The header declares the two new methods.

The test should run against orva-sim. It opens Site.srp, triggers the action, selects panel 10000002 in the find dialog, and clicks Select. It then checks that exactly one report comes back, that the "Compare To (B):" field holds 10000002, that the first field is "Site 42", and that rows are present. It also checks that ParData, Names, Temp and ReferenceImage are byte-identical to before, that PanelVersion is still "S5.02.06", that the caption is unchanged, and that PanelConnected is false.